On a driver that cannot go full screen, such as SDL's offscreen driver or a bare X server whose display bounds cannot be read, the form still reports full screen when it is asked for. The window actually stays windowed. The form should report the window's real state so that its size and what it shows stay correct.

The FullScreenStart check toggles the "fullscreen" setting through the Options item "fullscreen_off". It then asserts that start.Form()->IsFullScreen() equals !wasOn. That treats the request as the outcome. Alongside this, the window layer is gaining a way to report whether the window really went full screen, and the form will follow that answer instead of the request. Under the offscreen driver no full screen is possible, so after turning full screen on, the form will now correctly say windowed, and the old assertion would fail.

I keep the settings assertion unchanged, because the request is still recorded in settings whatever the window can do. Only the form expectation changes: it expects (!wasOn && !offscreen). Turning full screen off still expects false on every driver. A short comment explains the offscreen case. The fprintf report of the window size stays as it is, so a run still shows what size the window came out at. The fake-window unit tests with fullscreenFails cover how the form follows the window, and this check only needs to agree with them per driver.